The region editor code includes the main window's own header and casts the global window pointer to the full main-window class just to reach its camera views, a few state fields and a handful of cycle operations. That ties the setup screens to every detail of the main window and lets the two layers include each other. I want the setup screens to depend only on a narrow, stable description of what they actually use from the main window. Their behaviour must not change. This keeps rebuilds smaller and makes the dependency between the layers one-way and explicit.

Today the region editor file defines a private helper, mainWindow(), that static_casts gpWin to MoJuWizard*, and it includes mojuwizard.h to make that work. Reset, Restart, SlotReCheck, SlotSaveData, SlotReturn and SlotTempDeleteAll each fetch the window this way and touch members such as editDetect, curStage, cammerWidget and ResetRun. Because the editor sees the whole main-window class, any change there ripples into the editor, and the main window in turn knows about DrawROIWidget, so the two layers include each other.

My plan is an intermediate class, PanelWindow, derived from MoJuWizardBase. It holds what the setup screens need: the camera view pointers, ioStatusWidget, indexButton, the cycle state fields (runState, screenState, accessLevel, editDetect and the others), stageKind and stageUsed, and pure virtuals for ResetRun, RunAlgorithm, CheckNG, BackTrain, ChangeCammer, CameraSetSpeed, CheckPassword and CheckRoot. MoJuWizard then derives from PanelWindow, drops its own copies of those members, and marks the operations override. A free panelWindow() returns gpWin as PanelWindow*, replacing each file's private cast. I could have added more virtual accessors to MoJuWizardBase. But that base is probably also used for other things, and a separate layer keeps the editor-facing contract in one documented header.

The editor still reads curStage through the new pointer, so I need to check that curStage is reachable on PanelWindow, probably via MoJuWizardBase. The stageKind and stageUsed bodies move out of the main window's source into PanelWindow's, unchanged. The main window's resizeEvent now forwards to PanelWindow::resizeEvent. Other setup screens, such as the parameter screen, likely use the same casting pattern and should switch to panelWindow() as well. The main window's header must not lose any field its own code still uses. A test should confirm that gpWin and panelWindow() refer to the same object after construction. It should also check that resetting or returning from the editor still updates editDetect and triggers ResetRun or the view layout, exactly as before.